Attaching a document to the paged text editor currently marks it as modified and emits its change signals, because the editor sets the document's margin, units, page size and root margins. Attaching a document should leave its modified state and listeners undisturbed, so that opening a piece does not count as an edit.

Right now `attach` calls `setDocumentMargin(0)`, `rtf::layOutInPoints`, `setPageSize(m_pageSize)` and `setRootMargins` on the document before `setDocument`. Each of these can set the modified flag and emit `contentsChanged` or `modificationChanged`. Anything listening to the document sees an edit that the user never made, and an unmodified piece comes out dirty. I want the setup to be invisible from outside. A `QSignalBlocker` on the document for the setup block stops the signals. I save `isModified()` first and restore it afterwards, so a document that was already modified keeps its flag. I scope both to a block so that signals are on again before `setDocument`, and the editor still hooks up normally.

Clearing the modified flag afterwards would be wrong for a document that was already dirty. Blocking the editor's own signals would not cover other listeners on the document. A test should attach a clean document and check that it stays unmodified with no change signals. It should also check that an already modified one stays modified. The stationery benchmark now chooses its party through a recording host rather than a combo box, and it probably depends on this quiet attach.